An FTP connect can be finished by the service inside the connect call itself, either by returning a handle or by failing with something other than ERROR_IO_PENDING. When that happens no completion ever arrives. A synchronous Connect then waits until its timeout. An asynchronous one never reports the outcome to the caller. The connect should report success or failure promptly in both modes, whenever it finishes.

Right now CNetFtpClient::Connect calls CommonConnect and marks connect phase 2. When m_bWait is clear it returns 0 and relies on a completion to call OnConnectComplete later. When m_bWait is set it waits on WaitCreated unless already connected, then on WaitComplete. CommonConnect only keeps a non-null handle and never looks at the last error, so an inline finish looks the same as a pending one. That gives a timeout in the synchronous case and a lost outcome in the asynchronous one. I'll have CommonConnect report through a new out-parameter whether the call finished inline, with m_dwLastError holding the result and m_eDoing reset to idle. A failure that announced a handle must null *out, because that handle isn't a connection.

In Connect I'll keep the asynchronous path: when it finished inline, I build an INTERNET_ASYNC_RESULT from m_hRequest and m_dwLastError and call OnConnectComplete under m_pRequest->m_Lock, as the completion would have. In the waiting path I skip WaitCreated and WaitComplete and treat the wait as done, so the existing result handling runs. The other callers of CommonConnect need the extra argument too. Tests should cover an immediate failure and an immediate handle in both modes: neither should hit the timeout, and the callback should fire exactly once.